The EEPROM-answer checks for records too short or too long for both fields sit in a test function of their own, with a separate data table, even though they just compare one produced text against an expected text like the report rows. Fold them into the existing report table, keeping both cases and their expected answers, so the file has fewer near-identical test functions and reads as one list of texts.

Today eepromAnswers_data feeds a record string and an expected QByteArray to eepromAnswers, which compares eepromAnswer(record) with it. The two cases are a repaired record carrying more fields ("0#1#301#X", which should give "\nCC: 0 | CF : 1\r\n") and a single field ("12345", which should give "\nCC: 12345 | CF : \r\n"). That is the same produced-text-against-expected-text shape as the rows the reports() table already holds, such as the error and error-clear rows. So I add the two as rows there rather than keep a second table and function. The sibling suites are being trimmed the same way, merging data-driven functions into one.

The report rows hold a QString and compare with text literals, while eepromAnswer returns a QByteArray. I wrap the call in QString(...) so the row matches the column type. The answers are plain ASCII, so the conversion changes nothing. I keep the comment about short records leaving the missing value empty above the rows, since it explains the second case, and I give the rows the same names so a failure still points at the right case. The header comment at the top of the file changes only in order, so it follows the new layout: report texts, then EEPROM answers, then profile numbers. The profileNumber test stays as it is.